An I2C transfer whose reply status has bit 7 set but carries a code of 0 comes back from the I2C calls as success, because the masked low bits are zero. Callers then treat a device-reported failure as a good transfer. A failure status should always surface as an error. It should keep the device's code when there is one and give a generic unknown error when there is none.

Today `_transfer` and `write` both check `reply[4]` against `sSTATUS_ERROR` (0x80) after making sure the reply holds at least `sREPLY_MIN` bytes. On a failure they return the status with bit 7 cleared, cast to `aErr`. With a status of 0x80 that gives 0, which is `aErrNone`, so the failure disappears. Both sites have the same logic, so I'll put it in one static helper that both call. That keeps the two paths from drifting again. The helper returns `aErrNone` whenever bit 7 is clear, whatever the other bits are. When bit 7 is set it returns the low bits as the error, and `aErrUnknown` if those bits are 0. I'm not turning every failure into `aErrUnknown`, because callers should still get the device's code when it sends one.

The stream-control reply path in the link code has the same flaw, a raw byte 0 used as an error. It gets the same treatment there. A test should cover statuses 0x00 and 0x7F (success), 0x83 (code 3) and 0x80 (`aErrUnknown`). It should run through write, read and `setPullup`, since `setPullup` probably goes through `_transfer` as well.